When the crash reporter starts, it reads the program's whole appended library data, debug information included. That is megabytes of reading and unpacking paid by every process that never reports anything, when all the start needs is the options at the head of the data. The start should read only that small head. The debug information should be read and unpacked by the first report that needs to name code, and that same copy should serve every later report. Reports must still name the failing function and its source file as they do today.

Today the module list fills each module's DebugData at start. The loader either copies the "VVDATA" resource or reads the block appended to the module's file into one string, so building the list pulls the entire appended data into memory and unpacks its debug information. The options come from that same string. The cost is all in that eager read: options of about a kilobyte are bundled with megabytes of debug data that most runs never use.

I plan to split knowing where the data lies from reading it. At start the loader records a place for the data: the resource, or the file kept open with the block's start and size. It does a small first read that covers the head where the options live. It also records a pending debug entry that gives the place and the offset of the check value the debug information follows. An accessor, ModuleDebugData, unpacks that entry on first call and keeps the result. Callers must stop reading DebugData directly: lookupDebugInfo, the report session's choice between the failing module and the program's own module, the lookup tool, and the module-list test that expects no debug data for a plain library. Holding the file open matters. A file replaced between start and first report would otherwise hand back data that does not match the options already read. Re-opening the file by name would be simpler, but it leaves that mismatch open. Keeping everything eager and only trimming the options read would not save the megabytes at all.

Edge cases follow from this. A resource-backed module already lives in memory, so there is nothing to defer beyond unpacking. A module with no debug data must make the accessor return null every time, and not retry a read on each call. A symbol lookup such as FindDebugSymbol should also stay within the head if the build stores no symbols. Unpacking must happen once even when several reports come in. That needs a look for thread use, since reports can run on other threads. Making the counters atomic fits that concern.

The test needs evidence of the work done, not only output. I will have the library-data code count bytes read and debug unpacks, and expose them through LibraryDataWork. SetUpTestSuite takes readings before and after InitExceptionReporting. The test then asserts that the start unpacked nothing and read at most a 64 KiB head share, and that the appended data is more than sixteen times that. A FindDebugSymbol call must also stay inside the head. Two reports that each name code must together add exactly one unpack, and both entries must still carry the function and source file.